A MIDI keyboard plugged in while the program is already running is not picked up. Only sources present at start-up become inputs, so a late-connected keyboard neither plays nor records until the user restarts or reconfigures. A source that appears during a run should become an input in a free entry, just as at a first start. A source the user deliberately left out of the inputs should stay out.

Today RefreshMidiSources walks the system's sources and fills free input entries, skipping ID 0 and anything already an input. It runs only as an explicit refresh. ApplyMidiSetupChanges, run from the idle task after a set-up-changed or object-added notification, recounts endpoints, rebuilds the port table and reconnects only if already connected. It never adds a new source as an input, so a keyboard plugged in later is ignored. I can't simply call the refresh fill on every change, because that would bring back sources the user removed from the inputs. The driver therefore needs to remember which sources existed at the last look. I'll keep a knownSources vector of unique IDs in MidiDriverState, set in MidiInit and in RefreshMidiSources. At a set-up change, only present IDs missing from that list get adopted; then the list is replaced by the present set.

I'll pull the "first free entry, unless 0 or already an input" logic into TakeSourceAsInput, reused by both paths, and add AdoptNewMidiSources. ApplyMidiSetupChanges must also reconnect when something was adopted, even if not previously connected. Edge cases: no free entry leaves the source out but still marks it known, and a vanished source drops from the list. A test should create a source after start, apply the change, and see it connected with its notes arriving. It should then clear the inputs, add a second source, and check that only the second is taken.